The main window test checks that toolbar commands name the right theme icons, but it never checks that the toolbar buttons actually show a picture. A button could end up blank. The test should confirm that every shared button has a non-null icon, including "Modify", whose picture comes from the common theme.

The test ToolbarButtonsAreTheirMenuCommands checks that mcFPrint and mcFPrintPreview carry the theme names "document-print" and "document-print-preview". Those checks only read the name the command asks for. If the desktop theme lacks that name and the common fallback is not picked up, the button still has the name but draws nothing. A name check cannot see that, so the test should look at the rendered icon. I loop over the existing `shared` pairs of button and command, find each QToolButton, and assert that `icon().isNull()` is false. I stream the button name into the message so a failure says which one is blank.

"Modify" gets its own check because its picture comes from the common theme, not from a name the desktop provides. That is the path most likely to break quietly. The fallback theme's resources probably have to ship with the test binary, and that still needs a look. What the test pins down is that every shared toolbar button has a non-null icon on the desktop the test runs on.